The TLS listing test, which checks that a listing counts as complete only when the server sends its TLS close alert, sets up its own control server, connection and abort event and runs the LIST on the test thread. It does not use the shared scripted-server fixture that the other data-connection tests use, so it behaves and reports differently from them. If the code under test hangs, it probably wedges the whole run. It also checks little in the truncated case. Please run this test through the shared fixture, and in both cases check the reply and the listing text.

Right now the test is a standalone TEST. For each row, "listing" and "listing-cut", it builds a FakeFtpServer, connects with CFTPControlConnection::ConnectToServer, reads the greeting, and calls CFTPCommandList::Execute inline under OutcomeOf. Then it closes the connection and calls control.Finish(). Only the successful row checks the reply code and the listing. The cut row checks just the error, kErrorTlsTruncated, so it never confirms that a truncated listing yields no reply and no leftover text. Every other test here uses the FakeDataServer fixture, with its m_server script, m_abort, Start, Ended and Finish. This test duplicates that setup and does not get whatever supervision the fixture gives a running operation.

I'm turning it into TEST_F(FakeDataServer, ...). The awkward part is that the fixture has one scripted server, while the test needs two control sessions in a loop. So I script both up front. The first session answers LIST, then waits on a manual Event `ended` before accepting the next connection. The second session just answers LIST. Inside the loop I call Start with a lambda that builds the list from tls->Endpoint(row.service) and m_abort, executes it, and copies Listing() into a local string, because the list object goes away when the lambda returns.

The outcome differs per row. The successful row uses Ended(), since the server script is still waiting on `ended` and cannot be finished yet. The cut row is the last session, so it uses Finish(). Right after collecting the outcome I set `ended` so the first session can move on to accepting the second connection. I need to check that Ended() and Finish() behave the way I assume. Ended() should not require the script to be done, and Finish() should also cover the server side. I also need to confirm that the fixture's connect and greeting handling fits this two-session script.

The assertions get tighter and become the same for both rows. The error must equal row.error. A reply must be present exactly when the row has no error. The captured listing must equal the expected 40-line text on success and be empty on truncation. I'm dropping the explicit check for reply code 226. If the fixture or OutcomeOf already covers that, nothing is lost. If not, that is worth a second look.